A sender that joins a length to a long text beginning with digits can have that text dropped even though it sent it correctly. For example, a 131072-byte text opening with "00000000 " also reads as a short length followed by transfers made of its own digits, and one of those readings claims about 107 million bytes. That reading stays open until the whole text has arrived, and by then the receiver has already given up because the bytes ran far past the slack. Such texts should be waited for and delivered once the sender goes quiet. Streams that no candidate length can account for should still be refused.

Today LengthResolver::Decide walks the candidate lengths at base_ and skips those whose end has arrived but is not readable. For the rest it keeps the smallest end - base_ as shortestNeed. It fails once size - base_ exceeds shortestNeed + HeaderSlackBytes, or once the work budget is exceeded. With "131072" followed by a text opening "00000000 ", the one-digit reading (length 1, text "3") has a need of 2 bytes. After that, a 9-digit length of 107 million keeps it in question until the real text's last byte is here. So 64 KiB past those 2 bytes the resolver drops a correctly sent transfer.

I want to bound waiting by the longest candidate still in question. I will track longestNeed with std::max, starting from 0, and fail only when taken >= 0 and the bytes exceed longestNeed + HeaderSlackBytes. taken >= 0 stands in for the old shortestNeed != Forever test, meaning at least one candidate length counted. Nothing legitimate can need more than the longest plain length claims, so the resolver still holds at most one text plus the slack and a read. The work-per-byte bound stays as it is, alongside. The comments on HeaderSlackBytes and in the resolver's header describe the shortest-text rule, so they need rewording to say "longest" and to explain why.

The existing test that fed runs of '1' relied on the shortest bound. Under the new rule a run of ones keeps long candidate lengths alive, so it probably no longer trips the slack. I'll replace it with "21a" followed by repeated "1a" pairs. That keeps the length-2 and length-21 readings open, and neither accounts for more than a few bytes. It must still fail once near the slack, then recover and deliver "5hello". A new test sends the 131072-byte text in 4096-byte pieces and asserts the wire exceeds 2 + HeaderSlackBytes. It expects no failure while feeding, and the text delivered after GoQuiet, with the receiver idle.